Big locale files are refused today. Anything over the current 16 MB limit is rejected, and the user is told it is not a locale file. That is wrong, because generated locale files with hundreds of thousands of entries are real and can run to tens of megabytes. The limit should be raised so that such files load. A file still over the new limit should be reported as too large, with its size, and not as damaged.

Right now the header caps kLocaleFileMaxSize at 16 MiB. The reader sends both an empty file and one over the cap back as B_BAD_DATA. The window only has its own wording for a handful of status codes, so it shows B_BAD_DATA under the generic "not a locale file" text. A big generated file therefore looks corrupt. Reading is linear in the size, so I can raise the cap to 64 MiB without worry, but I still want some limit, since the reader allocates the whole body at once.

I'll give the oversize case its own code, B_FILE_TOO_LARGE. That means splitting the size check in the reader and adding the code to the status-string table and the distinct-codes test. The window can then show the file's size, rounded up to whole MiB, next to the limit. I'll update the header comment on Read so it names this case. The tests should pin two things. A file at the limit plus one gets B_FILE_TOO_LARGE and leaves the message empty. A file over the old 16 MiB, for example 24 one-MiB texts, reads with all 24 entries counted.